The GLM lightning reader does not match what the project's code formatter produces. The early return for a file with no start time runs too long for one line, and the scan-identity assignment and the duplicate-scan skip message are wrapped differently from the formatter's layout. I want the file formatted the way the formatter lays it out, so formatting checks stay clean and later diffs show only real edits. Nothing about behaviour should change.

In `read_file_flashes`, the `if (!start) return tl::unexpected(...NoStartTime...)` statement sits on one line that is longer than the formatter's column limit. The `out.scan = ScanIdentity{...}` assignment breaks inside the braces, but the formatter would rather break after the `=` and keep the initializer on one line. In `collect_glm_flashes`, the `out.skipped.push_back(GlmSkippedFile{...})` call that builds the `SameScan` message is packed in a layout the formatter would redo. It breaks after `push_back(` and lines up the `reported_name(path)` argument and the `format_message` argument just after the brace. All of this is layout only. The same error text comes back when there is no start time, the same `ScanIdentity` fields are filled, and a repeated scan is still skipped with the same message and `continue`.

I am running the formatter rather than hand-wrapping, so the result is exactly what the format check expects. This edit also brings other files in line, and one render-spec change alongside it is a real logic change that needs its own look. Here nothing new needs testing. The existing GLM tests, such as the one naming an unreadable file in a folder, should pass unchanged, and the only thing to confirm is that the formatter reports no further changes for this file.